When the program starts, it loads the user-settings preset, which is its record of the last close. That preset includes the file-name sequence counter, and loading writes the counter back exactly as it was recorded. If another copy of the program has numbered files since that close, the stored counter moves backwards, and later files can be given numbers that were already used. A record should only ever raise a lower stored counter, never lower it. A preset the user picks should still set every value as it stands, including the counter.

Today ApplyPair writes every Int option it finds in the preset straight to the store with WriteInt. The value is only checked against the int range and the key's isValid check, and replaced by the default if it fails. The sequence start key gets no special treatment. LoadPresetFile and ApplyPresetBytes cannot tell a file the user chose from the program's own record, so both are applied the same way. FileNaming already protects its numbering: it reads, advances and stores the counter inside store_.Exclusively, so copies do not repeat numbers. Restoring the record at startup undoes that protection, because it plainly overwrites whatever counter another copy has since stored.

I will pass an origin value, chosen or record, down through LoadPresetFile, ApplyPresetBytes and ApplyPair. It defaults to chosen, so existing callers keep the current behaviour. MainFrame::LoadPresetFrom passes record when the load is not user-chosen. In ApplyPair, a record load of kKeySequenceStart reads the current stored value with ReadIntOption. If the record's value is higher, it calls store.AdvanceCounter(key, now, v, default) instead of WriteInt, and in every case it returns without a plain write. I use AdvanceCounter rather than a compare followed by WriteInt because the advance is conditioned on the value just read. If another copy moves the counter between my read and the write, the write should not be applied over the newer value. That is the same rule TakeSequenceNumbers now follows. A max-then-WriteInt would reopen the race in a narrower window.

The edge cases are a record value equal to or lower than the stored one, which should leave the store untouched. An out-of-range or invalid value has already been replaced by intDefault before this point, so the default only raises the counter if the stored value is below it. A chosen preset still lowers the counter on purpose. I still need to check that AdvanceCounter's fourth argument, the default, is meant as the fallback for a missing stored value, as it is used in FileNaming.

Tests should pin these down. A record with a higher counter raises the stored one. A record with a lower counter leaves it alone. A chosen preset with a lower counter does lower it. Other Int keys from a record are written as before.